The summary report (Result.txt) picks which lines to write from the disc in the drive at the moment the report is made. If the disc has been taken out or stops answering after a BLER or ATER/ADER test, the report gets the wrong set of lines for the figures it holds. The lines should follow the disc the results came from, so the labels, the report and the saved files stay consistent.

Today ReportLines asks Device->GetMediaType() once and sets cd from FamilyOf(code). That one flag decides both the disc line and which lines follow. The table of lines per page differs between CD and the other families. So a test run on a CD, followed by an eject or a drive that no longer answers (code 0), gives a report whose rows do not match the results the window still shows. The figures belong to the results, not to whatever is in the drive now.

I keep the fresh query for the disc line, since that line describes the drive now, and use it as the fallback. When the BLER page has results, cd comes from BlerFamily(). When the ATIP page has results, cd is true unless AtipParams.IsDvd is set. Performance still uses the disc, because its line choice probably does not depend on family in the same way. I need HasResults(page): any non-empty list for BLER, lstAtip for ATIP, and a non-empty PERFSeries for Performance. The header comments have to change to match. A test should run each page to each end (done, stopped, failed), then check that the labels, the Result.txt values and the saved CSV figures agree.